Reading a radio from the command line gives no safety net and no quiet mode. If the user later writes a bad file over the radio, nothing has kept what the radio held before. The progress output is a "NN%" line per step, which is noisy on a terminal. Scripts also can't tell a Ctrl+C from a failure. The read command should do the following. Keep a copy of the radio's memory in the user's data folder, the newest 50, unless `--no-backup` is given. Say where that copy went. Print only errors under `--quiet`. Exit with 130 when Ctrl+C stops the read.

Today RunRead parses its options and builds a ConsoleJob from a brace-initialised setup. It runs the read, and any false result becomes "the read did not complete" through Fail. Then it writes the record, and the raw image if `--image` is set, and prints one "read: PORT -> FILE" line to out. The job's listener prints a "<what>: NN%" line for each progress step, and the prompt echoes every message to err. Nothing keeps the radio's memory anywhere except the file the user named.

The job layer is gaining a backup store, a quiet mode and terminal-aware progress. ConsoleJobSetup is getting Backups, Quiet and Terminal fields, ConsoleJob is getting Interrupted(), and ExitInterrupted is 130. So the read command mostly has to wire these up. The brace initialiser is growing awkward. Rather than extend the positional list further, I keep the original ten fields in braces and set Trace, Backups, Quiet and Terminal by name afterwards. That way a new trailing field can't silently shift into the wrong slot.

The backup folder comes from the environment through BackupFolderOf(env), wrapped in a platform::BackupFolder that lives on the stack for the whole run. `--no-backup` passes a null store, not a different folder, because the setup treats null as "nowhere". Where the backup is written, and the limit of 50, belong to BackupFolder and the job. I only state them in the usage text, so that text must stay in step with whatever those do. The job should probably only store a backup for a completed read. I still need to check how the job handles a backup that fails to write.

Exit codes are the important edge case. When Run returns false, I ask the job whether Ctrl+C ended it. If so I return ExitInterrupted without the "did not complete" message, since the user asked for the stop and 130 is the shell's convention for SIGINT. Otherwise the existing failure path is unchanged. The usage's exit line has to say this.

With `--quiet`, the two success lines go away. Errors from Fail still reach err, and the prompt and listener suppress everything but warnings and errors. When a backup was written, the job reports its path via Job().BackupPath(), and I print it as a second "read: backup ..." line so the user knows where to find it. An empty path means none was kept, so nothing is printed. Terminal comes from StderrIsTerminal(err), which presumably returns false for a string stream, so tests see the plain per-tenth lines.

Both new flags also have to be added to the accepted list in ParseLinkCommandOptions, and the option struct needs NoBackup and Quiet. Tests should pin down several things against the simulator. A read leaves exactly one backup in the configured folder and names it on out. `--no-backup` leaves the folder empty. `--quiet` leaves out empty and err free of progress lines. An interrupted read returns 130 and writes no output file. The usage text should list both flags.